We have no way to run the game unattended for hours to look for crashes, hangs or memory growth. Today it plays only from a fixed input script or from live input. A script ends, and writing one long enough for a soak test is impractical. I would like a mode, chosen with `--random-player N`, in which a seeded random player plays game after game for as long as the run lasts. The seed keeps a run reproducible. With `--trace` on, the output should also report the process's resident memory every ten game-seconds, so that leaks show up over long runs.

Run's loop calls DeliverScript, then drains SDL_PollEvent into Dispatch, then releases retired objects. DeliverScript injects events whose Frame has been reached, so input comes only from a finite script or from the user. Trace prints changes of state, menu screen and caption, but it says nothing about memory, so a slow leak in a long run goes unnoticed.

I'll give TRunOptions an optional RandomPlayerSeed, filled from the command line in main. The application holds a std::optional<TRandomPlayer>, emplaced in the constructor only when a seed is given. A new DeliverRandomPlayer asks the player for the next batch of events given the form and passes each one through Dispatch, the same path real and scripted events take. It goes after DeliverScript and before polling. I'd rather not push synthetic events into the SDL queue: calling Dispatch directly keeps things deterministic and matches how the script is fed. The input-script header is gaining KeyEvent, TextEvent and the mouse helpers, probably so the player can build events the same way the script does. The player's own file and its heuristics still need writing and checking. If the form is terminated partway through a batch, I stop dispatching the rest.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and divide by 1024. This is Linux-only. If the file can't be opened or the read fails, I return 0 rather than throwing, since this is diagnostic output. The report happens in Trace when FrameNumber is a multiple of 1000, which the option comment calls ten game-seconds. I keep tracedFrame_ so that if Trace runs several times on the same frame, the line prints only once. tracedFrame_ starts at 0 and frame 0 is a multiple of 1000, so no line prints at frame 0 unless the counter has moved and come back. That is acceptable. The usage text and the Trace option comment need updating to match.

Tests should check that the same seed gives the same event sequence and frame trace. They should also check that a run with --frames ends cleanly under the random player, and that with --trace a "resident N kB" line appears once per thousand frames with a nonzero value on Linux.